When the final exit fails because there is no memory for its services or for the window's close message, it only logs the exception. The window never gets its final close, so the program can stay running. Instead, the program should always end, with a log line that says why.

Today lf_runFinalExit catches anything thrown by lf_services or lf_finalExit, logs it as "FinalExit", and returns. The only path that ends the process without the window is lf_awaitFinalClose, which calls the installed end when the window thread does not take the final close within kWindowAnswerWait. A failed exit never reaches that path. I will reuse the installed end callback and not add a second hook. It already knows how to finish the log and quick_exit. I will pass it a reason so it can log the right line: a frozen display, or an exit that could not close the window. The exit-failed path uses kExitSystemError. It claims g_finalCloseBy under g_endMutex, but only if an end is installed and the window has not already taken the close.

The callback itself can now run with no memory left. I will wrap the formatting and the log calls in try/catch so that flushing stdio and quick_exit always happen. The successful path in lf_runFinalExit has to return early so that the new fallback runs only after an exception. Every installer of the callback needs the new signature, so I still need to check all the callers. A test should check three cases: an exception from the services ends the process with the system-error code, a window that already took the close stops the fallback, and an end that throws while logging still exits.